When a JACK client that the program never hears from, such as one a loaded library opened, has its channel closed, the program keeps closing and querying clients that libjack's next open has already deleted, which crashes in jack_client_close. The MIDI side should instead forget those clients and open anew.

Today the era of the process's clients ends in two cases. One is a shutdown notice on one of our clients. The other is libjack's "Jack server was closed but clients are still allocated" message in OnJackMessage, which also waits up to JackAskingPatienceMs for other threads' questions. An unheard client's closed channel clears libjack's flag without sending a notice to any of our clients. From then on, our clients' questions only draw "Server is not running", and nothing ends the era. So the next open lets libjack delete every client while our owners still hold them. I will treat that message as the end of the era too, so the next open's Retire closes the old clients one at a time first. The message can also come from the clean-up's own closes inside this thread's open, so I ignore it there with a thread-local flag set around jack_client_open.

Because the era can now end without the clean-up notice, Retire itself must wait for questions on other threads before closing anything. I will move the bounded wait into one helper that both paths share. The header comment needs to say all this. Some existing tests assert that the era is unchanged after an unheard client shuts down; they probably need to read the era before the shutdown instead. A new test should open an unheard client, close its channel, and expect the MIDI devices to play again.